Prime generation for group keys is slow. Every candidate p that `makeP` yields goes straight into a 12-round Miller-Rabin test, even though most candidates have a small prime factor. We want obviously composite candidates turned away cheaply first, so that key generation runs faster. The same seeds must still produce the same resulting prime.

Today `generate` walks counters from `first` to `last`. For each counter `makeP` builds p, and when `tested` is set, p goes directly to `Vumo_bnMillerRabin(12, ...)`. Most candidates have a small factor, so nearly all of the cost goes to random big-number exponentiations that trial division would settle in a few word-sized remainders. I plan a helper in the anonymous namespace. It loops over `Vumo_smallPrimes` up to `VUMO_SMALL_PRIME_COUNT` and reports true when `Vumo_bnModWord` returns zero, and the loop then skips that counter.

The catch is that a p equal to a table prime would be wrongly rejected. That can't happen here, because `makeP` requires the bit length to equal `bits`, which is probably far above any table entry. That bound is still worth confirming. Rejecting only candidates Miller-Rabin would also reject keeps the chosen counter the same. The one difference is that fewer RNG bytes are consumed, and that needs checking if anything depends on the RNG stream. A sieve over the counter range would fit poorly, since each p is derived by hashing from the seed and counter rather than stepping arithmetically. A test should confirm that known seeds still yield the same counter and p.